The exported functions and the host side that loads them each declare the function signatures on their own. The host keeps its own table of eight function-pointer types, and the DLL declares the exports separately, so the two can drift apart with no compiler error. A mismatch shows up only at runtime as a corrupted call. I want one shared definition of these signatures, and a build that fails if any export stops matching it.

Today the loader has its own struct, ZelsanspExports, spelling out the eight __stdcall pointer types, and module/exports.h declares QorDllCanUnloadNow, ZelDllRegisterServiceProvider and the rest independently. ClassInfo, the packed record that QorDllGetClassInfo writes, lives in the class registry header. That forces the loader to include module internals just to name the getClassInfo parameter. Nothing ties the two sides together, and GetProcAddress casts would happily accept a wrong signature. I'm moving the table and ClassInfo into base/plugin_exports.h so the host and the module share one source. The loader then holds a PluginExports.

In exports.cpp I'll static_assert, with std::is_same_v, that the address of each export has exactly the named pointer type. Register and Unregister share one type, since both take nothing. Checking each export by type is stricter than asserting sizes, and it catches calling-convention or parameter drift. ClassInfo's existing size assert and packing should move along with it unchanged. The class_registry and exports.h comments need updating, and callers still using ZelsanspExports probably need a look. Compilation itself is the test.